The ringing-tone tests are heavier than they need to be. Tempo is covered by two separate tests that really describe one thing: how a slider position becomes a beat rate and how that rate is sent as a Smart Messaging code. One of them also runs a brute-force sweep that adds bulk without catching anything the concrete examples miss. I want the suite trimmed to a single, readable tempo test built on specific values, as part of a wider tidy-up of these tests.

Right now `Tempo.SliderTableAndRange` checks `tempoOf` at a few positions and rejects -1 and 13 by returning 0. `Tempo.NearestSmartMessagingCode` then checks `smartTempoCode` and `smartTempoBpm` on chosen rates: 120 maps to 14 and back to 125, 350 maps to 23, 60 maps to 8, and 106 falls on the halfway tie and goes to the slower code 12. After those it loops over slider positions 0 to 12 and all 32 codes, asserting with `std::abs` that the chosen code is at least as close as every other code. That loop is really the nearest-code search written a second time, and it is weak. It cannot see which way a tie goes, and it only tries the thirteen slider rates. The hand-picked cases are what actually fix the behaviour, including the tie rule.

So I'll fold both tests into one, named for both halves (slider table and nearest Smart Messaging code), and keep every concrete expectation as it is, including the out-of-range slider positions and the 106 tie. I'll delete the sweep. Once it is gone, nothing in the file should need `<cstdlib>`, so that include goes too. I still need to confirm nothing else in the file uses `std::abs`. I considered keeping the sweep as its own test, but it repeats the implementation without adding precision. The remaining tests should pin exact codes and bpm values, not a relative property.